The test and library sources have drifted from the project's formatting rules. Include blocks are not in sorted order: "Plon/System.h" sits after the other Plon headers. Several lines also run past the column limit. I want the code brought back in line with what clang-format produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In this input test file, "Plon/System.h" is included after "Plon/input/Input.h" and "Plon/platform/Os.h". A case-sensitive sort puts the uppercase "S" before the lowercase directory names, so System.h belongs first in that group. Two lines are also too long: the signature of RunFramesUntil and the title_ assignment in OsInputTest::Open. The other sources show the same pattern. Their includes are out of order, and the long lines are comments, Act calls, EXPECT_EQ, a constructor initializer list, an if statement and a global test environment registration. The limit looks like 100 columns, since every rewrapped line ends before that.

I will fix these by running the formatter across the tree instead of editing by hand. That keeps every file consistent with one configuration and avoids disputes about wrapping. RunFramesUntil breaks its last parameter onto a new line aligned with the opening parenthesis. The title_ assignment breaks after the equals sign. No logic, names or strings change. The one thing to check is that reordering includes cannot change what compiles: each header now included ahead of ones it used to follow, such as System.h, has to be self-contained. No new test is needed. Building the tree and running the existing suite, plus a clang-format check, should confirm nothing changed.